The capture test only checks that no file named after the capture with ".tmp" appended is left behind. Saves no longer put their temporary at that fixed name, so the check can pass while stray temporaries remain. The test should catch any leftover temporary beside the capture.

Right now the check after verifying the AVI's size and frames is a single negative test, that name + ".tmp" does not exist. That held while a save always staged its data in that one sibling file. The new Create file call, whose comment says it makes a save's temporary only where no entry of that name exists, suggests temporaries are now created under names that are not fixed in advance. If so, a leftover would sit under some other name and the existing assertion would never see it. The test would then pass on a real leak.

Instead of guessing the new naming scheme here, I want to ask the shared test support for every temporary beside the capture's path. I would compare that list with an empty vector, so a failure prints the stray names. The helper takes CapturePath(name), not the bare name, so it looks in the right folder. The helper and its include need to exist in the support code. Its pattern should match what the writer actually creates, and that still needs a look.